When a REG_SZ or REG_EXPAND_SZ value holds more than its text plus one terminating zero, the snapshot keeps only the text up to the first zero. Embedded zeros, trailing bytes and a missing terminator are lost. The undo script then cannot write the value back exactly. Irregular strings should keep their exact bytes.

Today MakeValueRecord maps kRegSz and kRegExpandSz to dtString or dtExpandString and stores only DecodeRegString(value.Data) in Data. Anything after the first zero is gone, and so is the fact that the terminator was missing. For "a\0b" or an unterminated "ok", the undo line that sets the value back would write a different value. I don't want to change the string type to dtBinary, because the report and diff should still show the text. Instead I keep the text and also copy the raw bytes into Buffer with the existing copyBytes helper, the same way odd-sized DWORDs keep theirs.

A small check decides when the bytes are needed. The data must have an even length of at least 2. It must have no zero UTF-16 unit before the last one, and the last unit must be zero. Empty data stays without a buffer. An odd length counts as irregular. The header comments on TDataType, Buffer and MakeValueRecord need to say this. The snapshot tests should expect the bytes for the "zero inside" and "unterminated" cases and no bytes for the regular strings.